When the program runs headless (kalvo32 --headless), any message box still tries to pop up a modal Qt dialog, or at best only goes to the unattended log file. Headless runs need every box captured and auto-answered with its default button, with no window ever shown.

Right now QtDesktop::MessageBox converts text and caption to QString. If unattendedPath_ is set, it appends a line through AppendUnattendedLine and returns kIdYes for YesNo and YesNoCancel, otherwise kIdOk. In every other case it builds a QMessageBox on owner and runs it. A headless caller has no window and no reason to write a file, so it has no way to intercept boxes. I'll add a public std::function member, boxSink, next to statusSink. It receives the raw Windows-1252 string_views, so the caller decides how to decode them.

The unattended path and the sink should be independent. If the sink is set I call it. If the path is set I still append the line. If either is present I return the default answer, so the dialog code is never reached. Both can be active together, and the sink must not suppress the file log. Tests should check three things. With only the sink set, it receives the original text and caption. The return value is kIdYes for YesNo and YesNoCancel and kIdOk otherwise. With no sink and no path, the dialog path behaves as it does now.